The class that holds pages between admission and printing is named PageQueue. Yet it mostly accounts for memory: it reserves bytes against a memory budget, cancels reservations and frees bytes when pages leave. The name hides that role. It should be renamed to reflect memory accounting, with the print engine and its header updated to match.

Today PageQueue holds a deque of pages. It also tracks bytesHeld_ and reservations_ and answers Reserve with kAccepted, kWait or kTooLarge. kTooLarge comes when the length exceeds memoryBytes. kWait comes when held plus reserved pages reach pageLimit or the bytes would overflow. Commit turns a reservation into a queued page, and PopFront releases its bytes. Most of its job is memory bookkeeping, so "queue" misleads readers. I am renaming the class and its header to PageMemory and leaving behaviour unchanged. I am not splitting out a separate accounting object, because the FIFO and the counts change together in Commit and PopFront.

In PrintEngine I swap the include and change the member's type and the return type of queue(). I keep the accessor name queue() and the member name queue_ so that callers do not break. Other includes of the old header, and other uses of the class name, still need a search. Existing tests should pass with only the rename.